The helpers in the FUSE mount code carry little or no explanation. There is nothing on what they return, what their inputs look like, or where they may be called. `tree()`, `isFile`, `isDirectory`, `sizeOf`, `streamOf`, `operations` and `mount` have no comment at all. The callbacks share conventions (path form, return values, how requests arrive) that nothing states. Someone changing the mount has to reverse-engineer all of this before touching it. Every helper and the callback block should say what it does and when to use it, in the same style as the rest of the project. Behaviour must not change.

Several helpers here lean on the FUSE request context, and none of them says so. `tree()` casts `fuse_get_context()->private_data` to a `Tree`. That makes sense only inside a callback, yet nothing warns against calling it elsewhere. `keyOf` drops a leading "/" so "/a/b" becomes "a/b" and "/" becomes "". Its comment gives the mapping but not that every incoming path must go through it before being compared with the keys in `files`. `isFile` and `isDirectory` have no comment. A reader cannot tell that a directory can be the root, one made by mkdir, one kept, or merely a prefix of some file path. `sizeOf` returns -1 when `vlfs_fopen` fails, which a caller also cannot learn without reading the body. `streamOf` returns null for an unknown handle.

This is a documentation gap, not a bug. I want each comment to say what the function gives back and where it belongs: getattr for `sizeOf`, per-handle callbacks for `streamOf`, open and create for `openStream`. `renameDirectory` should note that rename calls it only once `from` is known to be a directory. I could instead restructure things, for example passing the `Tree` in explicitly or renaming helpers so their use is obvious. That would touch every callback for no change in behaviour. Short "call it from…" notes follow the style already going into the filter, walker, diff and pack code elsewhere in the project.

Above the first callback I want one block comment covering what all the `op*` functions share. They take paths of the form "/a/b". They return 0, or a count for reads and writes, or a negated errno. They are called one request at a time. Before writing "single-threaded" I have to confirm that `mount` really starts the FUSE loop that way, since the comment would otherwise promise more than the code does. I also want `operations()` described as the table handed to `fuse_main`. `mount` should say that it loads the image, lists its files, and blocks in the loop until unmount.

Some wording needs care. For `sizeOf` I want to say the size includes unflushed writes, but that depends on how `vlfs_fopen` and the size query treat a file that another handle is writing. I need to check that before stating it. For `renameDirectory` I should not describe the -EINVAL check on moving a directory below itself beyond what the comparison does. It rejects a `to` that begins with `from` followed by "/".

Nothing else has to change, since only comments move. The code must still build, and the existing mount tests should pass as before. No new test would pin down anything, because behaviour stays the same. A review of the comments against the function bodies is the real check.